The game is silent today. The queue that plays the match's outbox skips sound effects and spoken cards, and it holds for a fixed short time whenever the game waits on a sound. Effects should play through the speakers when the sound setting is on, and cards should always be spoken. Tests need to capture these sounds instead of using the real audio device.

Right now EventQueue plays nothing. Every sound the game waits for holds the queue for the fixed WaitingSoundMs, and the Session, which owns the queue, has no route to any audio. I want the Session to own the device output, kept in `speakers` and built from the program folder. It should also own a Sounds object that wraps that output, and that object asks settings.SoundOn on every call, so toggling the setting takes effect without rebuilding anything. The queue gets the Sounds object through SetMedia. It then holds a waiting sound for the length the media reports, so the fixed constant goes.

Tests must not reach the real audio device, so UseSoundOutput swaps the output and rebuilds `sounds` around it. Keeping `sounds` in a unique_ptr lets me rebuild it cleanly. The queue keeps only a pointer, so the Sounds object must outlive the queue. Rebuilding re-points the queue at the new object, which probably keeps that pointer valid. I also expose Media() so the window can play effects such as the sound on opening a dialog, and ProgramFolder() for other users of the folder. In the queue test I want to pin down three things: sounds start in outbox order, a waiting effect holds the next event for at least its reported length, and effects that do not wait, as well as spoken cards, hold nothing.